A sheet tops out at 1,048,560 rows or columns, because the sparse lists beneath it stop taking writes past index 1,048,559. Users need much larger sheets. The lists should grow to hold far higher indexes, with the sheet's maximum count rising to match.

Today TSList::MaxIndex is worked out from the list's page geometry, 16-entry pages across MaxPageCount slots, so it comes to 1,048,559. TQvSheet::MaxCount caches that value plus one. Any write past that index is dropped silently, which caps the sheet. I am having a list move itself into a second page class with 256-entry pages when a write or an InsertSpace needs an index beyond class 0. That takes the last index to 16,776,959 and MaxCount to 16,776,960. I prefer this to making every list use large pages, because small lists stay cheap and their stream record stays as it is. Clear puts a list back in class 0.

In the sheet tests, the InsertRows overflow message now has to read "at most 16776960 fit". I also want to fix MaxCount at 16776960 directly rather than only derive it from MaxIndex. That catches a list limit that changes without anyone noticing. The test that sets a count of 16777216 should still fail.